Some window managers, openbox for example, show minimise and maximise buttons on every frame, even for forms whose layout has no such box. Such a form can end up maximised, full screen or minimised. It should return to its normal state instead. A minimised window should come back when it is shown again, whether through its menu entry or the hot key.

Form::changeEvent today only passes the event on to QMainWindow and then handles activation changes, so a window state change caused by the window manager is simply accepted. Leaving the buttons out through window hints does not help, because openbox ignores those hints. I need to react after the fact. On QEvent::WindowStateChange I work out which states the form's Layout() forbids. No minBox forbids minimised, and no maxBox forbids both maximised and full screen. If the window is in any of those states, I clear only those bits. I do this from a zero-delay QTimer::singleShot, not inside the event, because changing the state while the state change is still being delivered is probably fragile. The deferred lambda checks unloading_ and checks again that the unwanted state is still present, in case the form is being torn down or the state has already changed.

A form that allows minimising can still be minimised, and the only way back may then be its menu entry or the hot key. So the hot key path also has to clear Qt::WindowMinimized before it calls show(). The app's Show path needs a look too. The test should go through each window except frmFirst and check three things. Maximising is undone and the size is kept. Minimising sticks only when the window has a min box. Showing the window again leaves it unminimised, visible and the same loaded instance.